When the saved Gemini key cannot be unsealed at startup, the log always claims it was sealed for another user, computer or sealing key, even when the real cause is passing: a locked secret store, no desktop session, or a key file with loosened permissions. The key is then also lost on the next save. The log should give the actual reason, and a temporarily unreadable key should survive until the user sets or clears it.

Today unsealSecret returns nothing in three cases: an empty machine id, a sealed string that does not decode, and no known key that opens it. It calls knownKeys with null out-parameters, so it cannot tell "keys were tried and none fit" from "no key could be read at all". The settings loader then logs the same "another user, computer or sealing key" sentence for every case. It also leaves s.sealed empty, so the next save probably writes the key away. I will add an optional `why` out-parameter, defaulting to null so other callers keep compiling. For the no-key case I will ask knownKeys for the store state and both reasons, and build one sentence. It covers the store (missing key versus no answer, with its reason if it gave one) and the file (its own reason, no key folder, or a missing file). When keys exist but none opens the blob, the old wording is still right.

In the loader I will keep the sealed string on failure so saves that leave the key alone write it back unchanged. The log will use `why`. When a legacy plain key takes over, s.sealed must be cleared first, so a failed reseal cannot leave the stale blob behind. Diagnostics should count a kept sealed blob as a key that is set. Tests should pin each reason string: empty machine id, bad Base64, foreign key, and no readable key. They should also check that a load followed by an unrelated save keeps geminiKeySealed unchanged.